The Exam Schedules and Marks Entry menu actions in the main window do nothing when chosen, so users cannot open the examinations screens. Both should open their screens with filter choices loaded, the same way the payroll and accounts screens open, so exam work can be done in the application.

Right now triggerExamSchedules and triggerMarksEntry are empty stubs, as are triggerReportCards and triggerToppersList. Other triggers such as triggerStaffSalaryReport follow one pattern: create the screen the first time it is needed, with a null parent, refresh its filters, then call bringForward. I'll give the two exam triggers that same lazy-create, reload, bring-forward flow instead of building the screens at startup. That keeps one instance per window, and it refreshes the filter combos on every open so newly added data appears without a restart. To do this I need to include the exams/examschedules.h and exams/marksentry.h headers under a subsystem 7 comment.

Elsewhere, m_examschedules and m_marksentry must be declared in the header and probably start as nullptr. Each screen class needs a loadFilterCombos method. The screen registry, allScreens, also gets SCREEN_ROW entries for both. Report cards and toppers stay as stubs for now. A test should confirm that triggering either action twice reuses a single instance and reloads its filters each time.